The bike contact code calls into the robot code directly to clear a racer's riding line when two bikes touch. This ties the bike physics layer to the robots. Bike contact should stop depending on the robot module. The robots should still hear about bike-to-bike contact and drop the lines they were riding.

Today, for each of the two racers, bike_contact_pass records last_bike_contact_tick and then calls clear_riding_lines(r->slot) straight away. That call is the only reason the contact source includes robot/robot.h, so bike physics cannot build or run without the robot module. I'll swap the call for a per-process function pointer taking a slot. A setter, bike_set_contact_hook, goes in this header next to the contact passes, and a null hook means nobody is told. robot_install_hooks already registers session hooks, so registering clear_riding_lines there keeps the current robot behaviour. After that the include can go.

A registration call fits better than adding a field to the session hooks struct: only the contact pass needs it, and it stays cheap to check. The header include also moves from core/common.h to common/common.h. The two-bike crash test doesn't run robot_install_hooks, so its SetUp has to install the hook itself and TearDown has to clear it back to null. Otherwise the pointer leaks into later tests. The test should check that a contact still clears both racers' lines.